The window has no DVD playback yet. An ".ifo" name given to the window only records the viewer path, and nothing plays. Because of that, the drop test for "a DVD is playing" is skipped: DVD mode cannot be reached from outside the window. Starting a DVD should now really start one. A folder with no DVD volume should bring up the Japanese "DVD ボリュームが見つかりません" error. Dropping files while a disc plays should ask first: "No" keeps the DVD, and "Yes" ends it and takes the dropped files. The drop tests should pin this behaviour down.

Today, when an ".ifo" is the first dropped name, the window only sets the viewer path to the folder's VIDEO_TS, and the drop test checks just that prefix. No DVD graph is built, so there is no navigator, and the "question while a DVD plays" test can only open the window and skip. Now that the window builds a DVD graph, with BuildDvdGraph, a DvdControl() accessor for the running navigator, and a pipeline builder that tests can replace through SetDvdPipelineBuilder, both drop tests can describe real behaviour.

For the ".ifo" drop, the fixture folder holds only a stub IFO and no real volume. The observable result is therefore the error message box with the text "DVD エラー: DVD ボリュームが見つかりません。", not a viewer path. I change the expectation to compare the captured messageBoxes against that one string. I keep the checks that the play list stays empty, the graph is null and the window is not adding items. The open-command, command-line and handover tests get the same change. Where they check it, they now expect an empty viewer path after the failure. I am not adding that viewer-path check to the drop test.

For the DVD-playing question, I would rather not depend on real disc fixtures in a window test, so I give the window a FakeDvdBuilder before calling StartDvd. I assert that a navigator exists, so a broken fake fails loudly rather than giving a misleading pass. A message-box answerer records each question and returns a switchable answer. The test drops a sound with IDNO and checks that the drop finishes, the exact question text is asked, the navigator survives and the list stays empty. Then it drops again with IDYES and checks that the navigator is gone and the list holds exactly that sound. MW_REQUIRE_FIXTURES guards the use of the sound fixture.